The main form and the network view each reach into the map view's web engine page and web channel themselves to hand objects to the page's scripts. That duplicates the same plumbing and spreads web engine details into forms. The map view should own this, with callers only naming an object.

Right now TfrmMain::CreateMap fetches tmsMapView->page()->webChannel() and registers the selection raster's page as "lodvarSelection". TNetworkView::AttachView does the same with its FPage as "lodvarNetwork", and for that it takes a QWebEngineView. So both files include QWebChannel and QWebEnginePage, and the network view also includes QWebEngineView. The map view already owns the page and sets up its channel. I will give TWebMapView a single method, OfferToPage(name, object), that does the registration. AttachView will take a TWebMapView, and its header will forward-declare that instead of QWebEngineView. That lets the web engine includes go from both callers. Taking the object by reference makes clear that it is never null, and the method's comment should say the object must outlive the page.

One behaviour change: both callers currently skip the registration when webChannel() returns null, but the new method calls through it directly. I believe the view creates its channel before either caller runs, but I still need to check that in the constructor. A test should confirm that both names reach the channel's registered objects after the map view is built.